Nothing checks how the About box behaves when opened from the application's modal entry point. It should appear as an ownerless modal dialog titled "About Tavrel", and the call should not return until the user closes it. A regression here would go unnoticed.

The existing tests in frmAboutTest build frmAbout directly with a platform and settings, then poke at its widgets, so the static showModal(platform) path is never exercised. That path is different because it blocks in its own event loop. Any checks have to run from inside that loop, and the test has to close the dialog itself. I schedule a zero-delay QTimer::singleShot before calling showModal. The lambda finds the dialog through QApplication::activeModalWidget, casts it to frmAbout, and records the window title, whether parentWidget is null, and isModal. It then sends Escape, which enterAndEscapeClose already relies on to close the box.

I store the observations in locals and compare them only after showModal returns. A QVERIFY inside the lambda just leaves the lambda, and asserting afterwards also proves the call waited for the dialog to close. The test should pin the exact title "About Tavrel", the missing owner and modality. One risk remains: if no modal frmAbout is found, the lambda bails out before pressing Escape, and the dialog stays open, so the test would probably hang rather than fail cleanly. I need to include QTimer for this.